When a walk runs in chunks, building the final pair list costs extra copies and memory. The list the walk was given and each chunk's records should go into the final list without duplicate buffers. The order and contents must stay exactly as they are now. This matters because pair lists can be very large.

Today `place_chunks` takes the output vector by value and the chunks as a read-only span. So the final list is assembled from chunk results it can only read. It cannot take over any chunk's storage, and presumably it copies every record. Reserving space is also handled without regard to where the kernel writes. A vector kernel writes candidates into the scratch, which later expands to the count that `records_of` gives: doubled unless `half` is set. The scalar kernel writes straight into the output. I want a `make_room` step that reserves in whichever of these the kernel actually fills for a bin range. I also want `place_chunks` to take mutable chunks and a `kept` count. The first chunk's direct output then is the list the walk was given. Its first `kept` records are the earlier contents, followed chunk by chunk by the expanded scratch and the direct records.

In the implementation, the call sites in `collect` and the fill paths need updating. Edge cases are `kept` being zero, a single chunk, empty chunks, and both `half` settings. Tests should check that the chunked output matches an unchunked walk in order and contents, with both kernels, and that the records already in the given list survive.